The historian spool writes every measurement as full COPY text. The station name, each item name and the timestamp are repeated for every single value. That uses up the spool byte limit far faster than the measurements themselves justify, so a dead server causes drops sooner than it should. The spool should hold only the values in a compact form, with the item list kept once. The sink tests must still check what they check today. In particular, the test where a spool limit fits three measurements must keep exactly the oldest three and report the rest as dropped.

Right now the spool-limit test in the sink tests builds one measurement's COPY rows with appendCopyRows. It sets spoolLimitBytes to three and a half times that size. That only works because the sink currently measures each record's payload in the same COPY text. Once spoolLoop stops producing COPY text, that arithmetic no longer describes what the sink counts. The payload becomes each value passed through appendPacked, while station, time and a names id sit beside it in the record. The test would then give far more room than three measurements need, so it would keep more than three and fail for the wrong reason.

So the test has to compute the limit in the same unit the sink charges against room. For the first four measurements I pack their values with appendPacked and sum them. The first three count in full and the fourth counts at half its size. I sum per measurement instead of multiplying one size by three. The values come from measurement(i, names), and they may differ in length between measurements, so taking a single measurement as representative could be off by a few bytes. That is enough to let a fourth record slip in or push the third out.

The sink compares size > room, with room being the limit minus spoolBytes_ and pendingBytes. An exact fit for three is therefore accepted, and half of the fourth is never enough. The item-name list is written through addNames separately from the payload. Probably it is not charged against the limit, but I should check that spoolBytes_ after start() does not include it, or the test's room would be short by that amount. Measurements with no values are skipped as empties, which this test does not exercise.

With the packed format, nothing in this test file needs copy_text.h any more, so that include goes. The other tests here query the server after delivery. They rely on the sink still expanding stored records into COPY rows when it sends, so their expectations stay the same: full counts, no partial measurements, values like "25007" for item7. A few long query and EXPECT_EQ calls are only reflowed to the current formatter width, with no change in meaning.

What the test must pin down is unchanged. With a dead server and a limit sized for three and a half measurements, exactly the oldest three survive, and the sink says that values were dropped. A separate unit test for appendPacked and unpack should cover the round trip of empty, long and binary texts. It should also cover that a truncated buffer is rejected rather than read past its end.